Squared distances from packed rows can only be computed for one sample at a time, or for a pair. Callers that need distances for several samples against the same rows, such as tiled gaussian training, pass over the packed rows once per sample or per pair. They want to give a whole group of samples at once, of any size, and get every sample's distances back. Each distance must stay bit-for-bit equal to the scalar formula, whatever the group size and whatever vector level each sample gets.

Today the pair entry point checks whether both samples are at the avx512 level and then runs the two-sample float kernel. If either is not, it computes each distance alone. The test in Engine covers only that pair form: x beside one other sample, each result checked against vect_diff_raised. I want a grouped entry point for any count. It runs four samples at a time while all four are at the vector level, then two at a time, then one at a time. The pair becomes a group of two. Going to four samples means more accumulators live at once, so the template's chain count for S=4 probably has to drop to 2 to fit the registers. I keep the existing step functions, so the rounding order per sample stays the same.

I don't add a separate four-sample function next to the pair. One loop over the group reuses the existing S-templated kernel and falls back cleanly. Mixed levels matter: if any sample in a window of four is not at avx512, the loop drops to pairs, then to singles. Counts that are not multiples of four leave a remainder, and a count of one goes straight to the one-sample path.

The test has to reach all three paths. In each round I pick a group size from 1 to 7, so every mix of four-, two- and one-sample windows shows up. x is the first member and the others are filled with awkward values, specials included. Every grouped output must match vect_diff_raised for its own sample at every row in the range. That pins down that sample k's outputs land in out[k] and that no path changes the bits.